The universe server does not handle most universe administration. Licence add, change, delete, lookup and next/previous requests, universe ejection requests, botgrams, join invitations and replies, and custom-avatar requests all end up logged as "unhandled universe message". An administrator's change to universe settings is logged and then dropped, so the attributes sent to clients never reflect it. These requests should get proper answers, and kept settings should appear in the attributes clients receive. Without this, standard administrator and user features do not work.

Right now HandleUniverse sends only the citizen, world-list and user-list messages to handlers. MSG_ATTRIBUTES_CHANGE just logs "ignored" or "refused". SendUniverseAttributes writes a fixed set of values: tourists allowed, build 132, the current time, the configured welcome text, user list on, and the universe name. So nothing an administrator sets survives, and the licence, ejection, botgram, join and cav families have no handlers at all.

I'll declare one handler per message family in Server, plus a SendToCitizen helper that reaches a citizen wherever they are logged in. Botgrams and join invitations are addressed to a citizen, not to a connection, so they need it. The state goes in ordered std::map members instead of the unordered_map used for conns_ and sessions_. Licence and ejection lookups step next and previous through the records, and ordered keys make that a plain neighbour search. Licences are keyed by lower-case name so lookups ignore case, and universe ejections are keyed by address. Custom avatars are keyed by (citizen, session). Kept settings are stored by index and merged over the defaults when attributes are sent. The build number and universe time are never overridden, and index 25, the object password, goes out as data. A cleared data value may arrive with no type, so Validate has to accept an untyped variable of length zero. Whether these records should also persist to the store still needs a look.

Tests should cover these cases. Licence names match regardless of case. Next and previous walk in key order and report "none" at the ends. Non-administrators are refused. A changed setting appears in later attributes but cannot replace indices 5 or 11. A botgram reaches every session of its target citizen.